When the error log grows very large, the periodic log-size check trims it in a way that probably reads the whole file into memory and holds up the main thread. A multi-gigabyte log can stall the unit poll for a long time and push memory use far too high. The log should be trimmed to the same lines as today, with line ends made CR LF, while polling carries on at its normal pace and memory stays small. Any record written while the trim runs must still end up in the log, and the user should see no message boxes.

The existing test, AnErrorLogAbove50kbIsTrimmedSilently, calls CheckLogSizes and then reads the file straight away. It expects the last 378 lines of 510 to remain, so the trim today completes before CheckLogSizes returns. For a 51 000 byte file that is fine. For a file of gigabytes, doing the trim in one go on the GUI thread probably means holding the whole content in memory and blocking the event loop that drives UpdateDataTimer, so the poll stops until the trim is done.

I plan to move the trim off the calling thread and make it stream. It will read fixed blocks with pread, drop the first n lines by scanning for LF with memchr, and write the kept lines through a QSaveFile with line ends made CR LF. A lone LF gets its CR, and a last line with no end gets one. I prefer this to reading the log into a QByteArray and cutting it, because that approach is what ties memory to file size. LogFile gets a WaitForTrim so tests and shutdown can join the work. The existing test must call form->ErrorLog()->WaitForTrim() before it reads the file.

The edge cases need care. The oldest "line" can be 2 GiB with no newline, so while lines are being dropped the copy must not collect anything. It should only skip ahead to the next LF. Records may also be appended while the trim runs, as WriteErrorLogSnapshot does in the new test. The block reader therefore stops quietly on a read that returns nothing, and the caller takes another look, so the appended bytes reach the new file rather than being lost when it is swapped in. Cancellation is checked per block. A failed read or write has to surface as a LogError, not end in a half-written file.

Mail sending faces the same hazard elsewhere. A hanging sendmail must not block the poll, and an error log too big to mail should be refused without being read. That work belongs in the mail transport and its tests, not here.

The new test pins the behaviour down. It builds a sparse file of 2 GiB of zeros, then "\r\n" and 202 lines, so n is 200 and 153 lines stay. It runs MaintainTimerTimer and expects it to return in under 500 ms. It writes a snapshot and spins the event loop until the file is at most 1 MiB, with a 120 s cap. Throughout, peak resident memory must stay under 300 MiB, and each gap between polls at a 50 ms interval must stay under 1000 ms. Afterwards the file must start with the last 153 × 100 bytes of the lines. The snapshot record must follow, starting "07/12/2026 12:00:00\t". The file must hold exactly 154 LFs, and no boxes may have been shown.